When a document profile is applied from the Document Profiles dialog and OK is pressed, the watermark it brings in is never written to the watermark profile store. Only the colour profile is saved. The watermark in force should be stored under its own name, even when that name is "Nessuno", so the watermark store agrees with the settings actually applied.

Today CFeatures::RunDocumentProfiles keeps the settings while the dialog runs and restores them unless the dialog ends with IDOK. On OK it calls SaveColorProfile(record) only when colorPreset is 0, then calls Load(). The document profile now carries a full watermark settings group, and unpacking it writes name, text, size and the other watermark fields into the record. Nothing puts that watermark into its own store, so the applied profile's watermark can be missing there. The fix is to call SaveWatermarkProfile(record) before the colour check, which needs the watermark_profiles header included.

I don't check for "Nessuno" or add any other condition. A watermark name that is not empty gets stored, so "Nessuno" counts as an ordinary name. I'll say that in the comment.

A test should apply a stored profile with a watermark and check the record's text and size. It should check that the watermark store holds the packed group under the watermark name. It should then type "Nessuno" in the dialog, which applies nothing, press OK, and check that the current watermark is still stored.